Running the node from an interactive terminal currently gives the same plain log loop as running it into a pipe or a file, because the node's terminal UI was never hooked up. On a terminal the node should open its UI. A `--plain` option, or output that is not a terminal, should keep the plain log, so that scripts and redirected output still get it.

Today `run` checks only `std::holds_alternative<Cmd::Node>` and goes straight to the plain path, which opens the chain with `Chain::open(path)` and logs. A comment there says a terminal gets the plain loop until the node terminal UI lands. Now it has landed as `node_tui::run`, so that placeholder comment goes. I need the node command's own fields, which means `std::get_if` in place of `holds_alternative`, so I can read a `plain` flag. The check is `::isatty(STDOUT_FILENO) == 1`, which is why `<unistd.h>` is needed. Stdout is the stream the UI would draw on.

When the UI fails, I report its error the same way the chain-open failure is reported, through `error::format_report(error::report(...))` to stderr, and return 1. On success I return 0. The UI opens the chain itself from `path`, so I skip the `Chain::open` call here. `Cmd::Node` needs the `plain` member, and the CLI parser needs the matching `--plain` option; both still need checking elsewhere. Tests should confirm that a non-tty stdout, or `--plain`, still produces the log output.